The entry-parameter error message and its "Ошибка!" caption are hard-coded Russian literals, so they cannot be translated. The goal is for these user-facing strings to be picked up by Qt's translation tools and shown in the active language. That way the program can ship in languages other than Russian.

Right now EntryMessage and EntryCaption return fixed QStringLiteral text: the prompt to enter a decimal number from 1 to 10000000, and the "Ошибка!" caption. Nothing hands these to a translator, so lupdate never extracts them and they always appear in Russian. The same problem exists across the project, in the address, password, packet-progress, boot-register and settings-write messages. I want them all handled the same way, each file under its own context. These two functions aren't in a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "CommandParameters" context and keep the Russian source text as the key.

Both are plain functions that build the string on each call, not static constants. So the lookup happens after the translator is installed and follows the current language. A global constant would be translated too early. The text itself stays the same, and so does the range in the message. A test should check that, with no translator loaded, both functions still return the exact Russian strings. The .ts files then need regenerating so these entries show up under CommandParameters.